The benchmark setup code ignores whether opening the SQLite database or running the statement that places the trigger item succeeds. A failure goes unnoticed, and the benchmark then times a broken fixture. Such failures should stop the run with a message saying which step failed, so results can be trusted.

In moveTrigger, the code opens the pristine database and runs an UPDATE that renames the item row, sets StdMode to 2, and sets AniCount and Reserved for the ClassID given by key. It throws away the return values of both db.open and db.exec. If the file is missing or the statement fails, the function keeps going, creates the database and trigger script directories, and the benchmark then measures a database without the trigger in place. The same pattern of unchecked open and openTable calls appears in the other benchmark helpers (stepEveryCell, readEveryTable, searchMillion), so I'm fixing them all together.

I wrap each call in bench::require with a short description such as "opening the database" or "placing the trigger item". I prefer that to adding an early return false in each place, because a failed fixture should abort loudly instead of looking like an ordinary negative result. moveTrigger already returns false for a different case, and these failures should not be mistaken for it. I should check that bench::require stops the run and prints the description. A test should pin that down: opening a nonexistent file or running a failing UPDATE must end with that message.